The filter-chain benchmark judges the threaded case (b) against its goal of 1.5 ns per sample per hop on the best real time over repetitions. Real time on a worker-per-filter chain depends on how the scheduler wakes threads and on whatever else the machine is doing, and the single best repetition flatters a quiet moment. The verdict should instead reflect the CPU work the whole process spends per sample per hop, taken from a typical repetition rather than the luckiest one. The best CPU figure and the real time should still be printed as information.

Today BM_ThreadedChain measures each repetition twice. It takes real nanoseconds per buffer, which feeds gThreadedBest, and it takes the process CPU time per buffer from ProcessCpuNs, which uses getrusage over every thread and feeds gThreadedCpuBest. Only the minimum of each is kept. The context-switch count, gThreadedSwitches, is recorded from the repetition with the least CPU time. In main, the "(b)" line compares gThreadedBest divided by kSamples times kHops against 1.5 and prints ok or ABOVE. The CPU figure appears only as an informational line under it.

I think the cause is that the wrong number is being judged. With every filter on its own thread, in block mode with a queue of 15, real time per buffer mostly measures wake-up latency and how busy the machine is. That is not what the chain costs. CPU time of all threads counts the work actually done, including the handoffs between threads. Taking the minimum of a noisy series also picks an outlier, so a pass can be luck.

I want to keep every repetition's CPU-per-buffer value. I'll add a vector, gThreadedCpu, and push each value into it right where cpuPerBuffer is computed. In main, when the vector isn't empty, I sort it and take the element at size()/2 as the median. With the five repetitions used elsewhere in this file that is the middle one, and with an even count it is the upper middle, which errs toward strictness. The median divided by perSampleHop is what gets compared against 1.5.

I considered just switching the goal to gThreadedCpuBest, since it already exists. But that keeps the same flattering-minimum problem. An average would let one preempted run skew the result, so the median is the better choice. Sorting needs <algorithm>, and the vector needs <vector>. Both headers still need a look to confirm they're included.

The output also has to change. The header line no longer says the threaded chain uses best real time. It becomes "min CPU time over repetitions unless marked", and the threaded lines say which statistic they show. The best CPU figure stays as an informational line, and real time is still printed, marked as best, but without a goal. The switches line keeps its meaning: it comes from the run of least CPU time, which is still tracked by gThreadedCpuBest. The comment at the top of the file has to say that (b) is now CPU time of all threads.

Any check on this should pin down a few things. The (b) verdict has to follow the median CPU value, not the best CPU value and not real time. No (b) line should print when the threaded benchmark didn't run and the vector is empty. Filtering benchmarks with an option such as --benchmark_filter would skip it, for example.

Separately, the per-buffer IsConnected check in the pin code now reads an atomic count instead of taking the lock and copying the snapshot. That probably lowers CPU per hop in the threaded path. It does not change how this file measures or reports.